Every time an evaluation over a document returns one of that document's string values, a brand-new Python str is built from the text, even when the same value was returned before, on this thread or another. Long-lived documents that are queried many times therefore keep allocating and decoding the same strings, which wastes time and memory and makes equal results never identical objects. The string values of a document should be turned into Python strs at most once per document and then handed out again by later evaluations on any thread, for both constructed documents and documents parsed from JSON text.

Today a document object only holds a shared_ptr to its Source. Each thread keeps its own converted copy in t_copies, built by `converted` through `from_json` or `Document::parse`/`parse_cut`. The resulting Value holds plain strings, so when the flat builder turns a result into Python objects, every string goes through `string(s)` and becomes a fresh str. Nothing ties a string in a thread's copy back to the document, so there is nowhere to remember a str once made.

I want a per-document table of slots, one atomic PyObject* per string value. I make the core let me hook string creation: parse, parse_cut and from_json gain a StringMaker parameter. I number strings in the order the conversion makes them and make each one hosted by its slot, using a `release_slot` that does nothing, since the slot belongs to the document. That function pointer also lets `slot_of` recognise a document string among other hosted texts. The numbering is only sound if every conversion of the same source meets the same strings in the same order. The core test I'm adding pins exactly that: string values only, not keys, decoded, in document order, with skipped members never made under parse_cut, and the same order for text and converted JSON. Since a text source always keeps its `read`, its counts stay stable.

The slots must keep their addresses while they grow, because pointers to them sit inside Values on other threads. A vector of atomics would move, so I use chunks that double in length, with `chunk_of` computed from `bit_width`; `at` returns null beyond the reserved size, and the maker then falls back to a plain string as a guard. For a document built from Python data I can count strings up front with `count_strings`, nesting through the stack guard, and reserve before anyone sees the object. For a document parsed from text I do not know the count, so the first conversion, still in `from_json` before the object is returned, grows the slots as it numbers. So `from_json` must build the object first and convert into it, and `make` returns a Ref and placement-constructs the Slots. The conversion body moves into an internal `convert`, and the public `converted` takes the slots, so its callers need updating to pass `slots_of(document)`.

On the building side, the flat builder's hosted overload loads the slot with acquire without holding the interpreter. If a str is there, it emits a stored op. Otherwise it emits the text followed by a share op, and at build time `share` tries a compare-exchange from null. The winner's str gets an extra reference for the slot. A loser drops its own and borrows the stored one, so all threads end up handing out the same object.

Lifetime: the slots die in `document_dealloc`, and the Slots destructor decrefs whatever they hold. Other threads' copies still point at the freed slots, but no evaluation can name a dead document, so they are never read again, and the dead-entry sweep still clears those copies. The strs in the slots reference nothing, so traverse keeps visiting only the type and there is nothing to clear.

Tests should pin the maker order in the core, as above. At the Python level, repeated evaluations returning the same string of a document should give an identical object, including across threads and for both construction paths, and a document with more strings than the first chunk holds should still work.